The aligner still lets a stray short word drag the text ahead of the reader. Today, with the new-evidence rule on, a forward move of a few tokens is accepted on a single new match anywhere on the chosen cell's path. So one lone "the" a couple of words past the reader's spot can jump the position. The two words already read can also carry a move across a gap.

A move should be accepted only when the words just heard really back it. A lone word should count when it is the expected word or comes right after one missed word. Two words in a row past a gap should count. A single long word matched exactly should count as strong evidence.

At the moment `new_evidence` walks the whole alignment path back from the chosen cell and counts diagonal matches at or after pos. It follows up and left steps freely. `align` then asks for 1, 2 or `min_jump_matches`, depending on `move` against `short_move` and `max_jump`. Because the count ignores gaps, a stray word three tokens ahead passes with one match. Raising the counts would only punish honest moves instead. What matters is whether the heard words form a run, and whether that run connects to pos.

I'll replace the count with a predicate, `backed`, that also takes `lang` and `move`. It walks back only through consecutive matched diagonal steps. It may pass a left step over a token that is free to skip, meaning a number or a token in another language. Any other step ends the run, and so does reaching pos. While walking, it sums a weight. An exact match of a word of at least `long_word` characters adds `min_jump_matches`, and any other match adds 1. It also records where the run starts.

The move is backed if the run starts within `missed_tokens` of pos. Otherwise the weight must reach 2, or `min_jump_matches` beyond `max_jump`.

Tests should pin down these cases from pos 2: the expected word moves, one missed word moves, two missed words stay put, and two words in a row move. The existing "nobody believed" case now moves because "believed" is long. A shorter pair, "small team", should take its place as the case only the earlier rule moves. The config comment needs rewording to match.